Several test files start a built program, collect its output and exit code, and each does it its own way. The Windows tests for pellmora.exe and pellmora-sync.exe each carry their own CreateProcess code with different waits and different argument quoting. The pellmora.exe test appends arguments unquoted, so an argument with a space or a quote would not reach the program intact. The line-ending check also sits in the table header. I want all of these tests to run programs the same way, through one shared helper that also checks Windows line endings, so the suites behave alike and stay easy to keep.

Today the pellmora.exe command-line test has its own `RunPellmora`. It makes a scratch folder under the temp directory with a random name and opens inheritable out and err files there. It builds a command line with only the program path in quotes and appends each argument as `fs::path(a).wstring()` with no quoting. It starts the process, waits up to 60000 ms, and reads both files through `FromWindowsLines`, which turns CR LF into LF and fails the test on any line not ended by CR LF. The sync test on Windows does almost the same in `SyncProcess`, but with a proper C-runtime `quoted()` and a 120000 ms wait. The Linux sync test uses fork and execv. That is three copies of one job, and they have already drifted apart.

The real defect is the quoting in this file. An argument containing a space or a quote would split or change meaning on its way to pellmora.exe. The sync copy already handles this. Fixing only this file would leave the duplication in place. Instead I am moving the running into one shared header, `RunProgram.h`, with a `ProgramOutcome` and a `RunProgram(program, args)`. On Windows it should probably use the doubling-backslash quoting from the sync test. Here `RunPellmora` shrinks to a one-line wrapper around `testsupport::RunProgram(PELLMORA, args)`. I keep the wrapper so the test bodies stay unchanged.

`FromWindowsLines` leaves `CommandLineTable.h`. That header no longer needs `<algorithm>`, and the line-ending check becomes part of the runner on Windows. The comment in `PrintsToRedirectedOutputAndEnds` should now say that `RunProgram` checks line endings, not `RunPellmora`. This file also drops `<fstream>` and `<random>`, since reading files and naming a scratch folder move out with the runner. The sync tests change with it. The Windows one drops `SyncProcess` and `quoted`, the Linux one drops its fork code, and both `runSync` functions lose their scratch parameter. That suggests the shared runner manages its own output files, and every call site needs a look to match.

There are edge cases to keep. The old code treats a program that never ends as a failure, because it expects `WAIT_OBJECT_0` after the wait. A window program that opens a message box would otherwise hang the test. The two Windows copies waited 60000 and 120000 ms, so the shared timeout has to be long enough for the sync copies. On Linux the exit code was 128 plus the signal number when a signal killed the child, and the shared outcome should probably keep that. Scratch output files must still be removed afterwards.

For tests, the existing tables should pass unchanged through the shared runner. Those are the pellmora.exe rows and the sync rows, which appear to move into `SyncCommandLineRows.h`. I would also add a row whose argument contains a space, and ideally one ending in a backslash. Such a row shows that arguments now arrive intact, which the old pellmora.exe runner could not do.